Our DC-09 acknowledgements do not always repeat the header the way the panel sent it. When a frame carries an R field with no digits, the answer drops the R entirely. When it carries an empty L field, as in "R1L#1", the answer says "L0" instead of "L". Some panels compare the answer's header with what they sent and retry or drop the connection on a mismatch. Answers should echo R and L as they came in, while frames that had no L still get "L0". Existing callers should keep working unchanged.

Put_Header writes the four-digit sequence, then R and the receiver digits only when record.Receiver_Number is non-empty, then L with the line digits or "0" when Line_Number is empty. The record holds only the digits, so it cannot tell "no R field" from "an R field with no digits", or "no L" from "L with nothing after it". Both cases collapse, and the answer invents "L0" or silently omits R. The builder needs to know which fields the frame actually held, and only the decoder knows that.

I could put a marker into the record's fields or keep the raw header text and copy it back. But Event_Record's fields probably feed logging and routing elsewhere, and I don't want to change their meaning. Copying raw text would also bypass the field copying the decoder already does. A small DC9_Header_Sent with Receiver and Line flags fits better. Decode_DC9_Frame fills it through an optional pointer, and the builder takes it as a trailing parameter defaulting to {}. With the default, the output is exactly what it is today, so current callers and the thread-generator overload need no change beyond passing it through. Put_Header then writes R when the record has digits or the flag is set, and writes the L digits, even empty, when they exist or the flag is set. Otherwise it writes "L0".

The decoder's header walk also needs a look. Today it checks '#', 'R' and 'L' one after another on the same position and then advances, so after an empty L the following '#' is stepped over and the account is lost. I'll read one character per step so a letter right after an empty field is taken like any other. The flags must be reset at the start of decoding, so a frame refused at the token still gets "L0". A data block whose account differs from the header's, or has none, should also be accepted when it is followed by "|".

A parameterized test should decode a frame and build the answer from the result, the way the intake does. The cases are all fields present, no R, no L (giving "L0"), an empty L, an empty R, long fields echoed as sent, another account in the data block, a SIA frame with an empty L, a SIA code outside any table, a DUH after an empty L, and a DUH refused at the token giving "0000L0#".